Filtered searches on larger collections often come back short. With a filter that matches only a small share of records, a search asks for k results and gets fewer, sometimes none, even though enough matching records exist. This also happens with an index-resolved candidate set. Plain searches that ask for more results than there are live records, or pass a very large ef_search, should not do extra work for nothing. The wanted outcome: a filtered search returns k matches whenever k matching live records exist, for single and batched queries, quantized or not. The cost should stay reasonable whether the filter is broad or narrow.

Right now `search_filtered` returns nothing when there is no entry point. It scans exactly when `dim_ * live_count()` is under `kScanLimit`. Otherwise it calls `walk_filtered`. That walk descends the upper layers greedily, runs one layer-0 beam of `filtered_beam(ef, k)`, which is max(ef, 4k) with saturation, and only then throws away deleted slots, slots outside the candidate set, and records the filter rejects. The beam is filled by distance alone. If the filter matches one record in a thousand, a beam of a few hundred nearest nodes holds almost no matches, so the search returns far fewer than k. A bigger multiplier only moves the point where it fails. Post-filtering a fixed beam cannot promise k hits.

So I want two paths, picked by how many records match. When the matching records are few enough that scoring them all is cheap, an exact `scan_filtered` beats a graph walk that must pass many non-matching nodes. I cap that by floats touched, a constant of 2,000,000 divided by `dim_`, guarded with max(dim_, 1). When the index resolved a candidate set, its size, clamped to live, bounds the matches. Otherwise I estimate by testing about 1024 evenly spaced slots, starting at step/2 and skipping deleted ones. I count matched + 1 so that a sample with no hits does not claim zero matches. If nothing live was sampled, I fall back to `live_count()`. The result is capped at the live count.

When there are too many matches for a scan, I walk the graph with an acceptance predicate. Non-matching and deleted nodes still route the walk but never take a beam slot. This matches the index's `search_accepting`, which takes the predicate and a budget (I pass the estimated match count). It returns an optional, and when the walk cannot produce the results I fall back to the exact scan. The walk must never quietly return short. The quantized case moves into the index too: it re-scores accepted hits with exact distances and sorts them. So the local rerank, the `nearer`-based sort and `filtered_beam` all go away here. Checking a candidate set with `count` on every visit is costly inside a hot walk. I turn it into a flat byte mark per slot, sized to `node_count()`, test it before the metadata, and ignore any slot beyond that size.

Separately, `search` and `search_many` pass `params.k` straight through. I clamp k to the live count. I clamp ef to max(live, 1) so an oversized ef_search cannot build a beam past the collection. `search_filtered` also returns early when k is 0. The batched exhaustive path and the per-query walks all take the clamped values. The index now clamps on its side too, but doing it here keeps `default_ef` fed with the real k.

Edge cases to keep in mind: an empty index, k of 0, a filter matching everything (the estimate hits live and the walk behaves like a normal search), a filter matching nothing (the +1 keeps the estimate positive, and either the scan or the walk's fallback returns empty correctly), and candidate sets holding stale slots.

Tests should build a collection big enough to skip the small-scan shortcut. For a filter matching a small share of records, the returned slots should equal the exact filtered top k. The same should hold through a candidate set from the metadata index, under quantization, with deleted records mixed in, and through `search_many`. Another case should check that a k larger than the live count returns every live record once.